When the command-line flash runs interactively and the operator declines the "Записать прошивку …? [д/Н]" prompt, the program exits as if the command line were wrong. It prints no clear word that nothing was written. The terminal path as a whole, meaning the prompt, the answer and the progress bar redrawn in place, is also never tested. A refusal should say "Прошивка не записана." and exit as a refusal. Both a yes answer and a no answer on a real terminal should be covered by tests, so that regressions in what operators see get caught.

Today `ModuleCommands::flash` asks through `confirmed(...)`. When the answer is no, it returns `ExitCode::Usage`, which treats a deliberate "no" like a malformed command and tells the operator nothing. There is already a `refuse` path that prints a message and yields the refusal exit code. I will route the declined prompt through it with "Прошивка не записана.". The existing tests probably expect that code to be 2, which is what I will assert for the declined rows.

The existing `CliRun::run` feeds stdin through a pipe. So the program never sees a terminal, never asks, and never draws the bar. I will add `CliRun::onTerminal`, which wraps the program in util-linux's `script -qec … /dev/null`. It quotes each argument and writes the typed answer into the session. Because script ends the session when its input ends, the answer has to be written and the pipe left open until the process finishes, with a kill after the timeout. Stdout then holds everything the terminal showed.

The test `flashOnTerminal` is data-driven. "да" and "y" should write. "n" and a bare Enter should refuse with exit code 2, because the default in "[д/Н]" is no. For every row it checks the full prompt text with file name, versions and serial. It checks that a FirmwareWrite journal entry exists exactly when the flash succeeded. On success it checks the bar as "\rЗапись прошивки [" plus 40 '#' and "] 100%". It also checks that the plain "Запись прошивки 100%" line, which is probably the non-terminal form, does not appear. On refusal it checks for the new message.